The start-up trace tells us when the process was created and when the main start-up steps end, but the player screen's construction is a single opaque block. We cannot see whether the time goes to registering window classes, building fonts and drawing objects, creating the controls, the popup or loading the saved queue. The same goes for registering the touch controls. We want finer steps inside the player screen, and a per-step processor-time figure alongside wall-clock time. Wall-clock numbers swing with machine load, so comparisons between runs are unreliable.

Today the trace object is owned by whatever drives start-up. Code that is handed only a SharedContext, such as the PlayerScreen constructor, has no way to reach it, so everything inside that constructor collapses into one interval. Each recorded point holds only a name and a wall-clock microsecond value, and Write emits two tab-separated columns.

Threading the trace through SharedContext or the constructor would touch every screen's signature just for diagnostics. Instead I keep a single file-scope pointer to the trace that is currently recording. The StartupTrace constructor sets it. Write and the destructor clear it, but only if it still points to that instance. A static MarkStep forwards to Mark when the pointer is set and does nothing otherwise. When tracing is off, Mark already returns early on on_, so calls sprinkled through the player and the registration code cost almost nothing. The pointer is unsynchronised and is meant for the user-interface thread only, which is where this constructor runs. The marks should stay under kMaxPoints, which is 48, because Mark silently drops anything past that.

For processor time I add a cpuMicros field filled from GetProcessTimes, summing kernel and user time and dividing the 100 ns units by 10. It returns 0 if the call fails. The "process created" point gets 0, since no processor time has meaningfully accrued then, and "entry" gets a real reading. Write then prints a third column. Any consumer of the file, such as the bench, will need a look to see that it tolerates the extra column. The header comment needs updating to describe it.

The marks go in the PlayerScreen constructor after the queue and COM members, after class registration, drawing objects, the window, controls, popup and saved queue. There is one more inside CreateControls after the buttons, and one after the button class registration. A test should check that MarkStep is a no-op with no trace, that it stops recording after Write and after destruction, and that every line has three fields with monotonic CPU values after entry.